When text reading trims each glyph's blank rows, it currently re-reads the binarised line bitmap from scratch twice for every glyph. On long lines this repeated conversion wastes time. The line should be read once per call and reused for all glyphs, with the same trim results (same ink matching and tolerance).

In TextRecog::ReadText, once the capture is binarised, each glyph's column span gets a top-to-bottom and a bottom-to-top search for the ink colour so firstRow and lastRow can be tightened. Both searches call FindColourPixel on the raw HBITMAP from binarised.Get(). That routine probably converts the bitmap into a pixel buffer on every call, so a line of n glyphs pays for 2n full-line conversions even though the bitmap never changes inside the loop. I want to convert once into a DibImage right after the binarised check, and only when trim is set, because nothing else in the loop needs it. Then the two searches call the image-based FindColourPixelImage from ImageOps.h. That variant takes an explicit tolerance, so I pass g_matchTolerance, which should match what the HBITMAP path used. That still needs checking so the match results stay the same.

The arguments stay as they are: the columns rect, kFirstRowMode, the direction constants and the false flag. The else branch for glyphs with no ink found also stays. One edge case to keep in mind: with trim off, line stays empty and is never read. A test should run ReadText with trim on and check that per-glyph row bounds and the recognised text match the old output.